When the channel connection has a large backlog to write, it pauses after a time budget so other main-loop work can run. Sources below default priority, such as input handling and window painting, still get starved. The writer should yield to those too, so the UI stays responsive during big transfers.

Today `flush()` writes pieces until `g_get_monotonic_time() - started` exceeds `kMaxPiecesMicros`. Then it installs a write watch on `m_fd` for `G_IO_OUT | G_IO_HUP | G_IO_ERR` with `g_unix_fd_add` and returns. That watch runs at default priority. Because the socket is almost always writable, it is ready again on the very next iteration. It then competes as an equal with the page call and keeps winning over any source at a lower priority. GTK's redraw and some input dispatch probably sit below default, so a long flush can freeze painting even though each turn is bounded. The time budget only helps sources at default priority or above.

The fix is to install the watch through `g_unix_fd_add_full` at `G_PRIORITY_DEFAULT_IDLE`, with no destroy notify, which matches the current lack of cleanup. The writer then resumes only after everything above idle has run. I'm keeping the time budget rather than dropping it, since a turn has to end before other sources can run at all. The `if (!m_writeWatch)` guard and the `onWritable` callback stay as they are.

One edge case is `G_IO_HUP` and `G_IO_ERR` now being reported at idle priority. A dead peer is noticed a little later, and that is acceptable. Another question is whether other places create `m_writeWatch` at default priority. The paths where the socket would block probably do, and those might reasonably stay that way, but they still need a look. A test should queue a large backlog and check that a lower-priority source, such as an idle or redraw callback, gets to run before the backlog finishes.